The "fit" output line does not print the view's actual scale and centre. A print-time clamp rewrites anything under 5e-7 in magnitude as 0.0 to hide "-0.000000". The line should report the real values. The empty job's iso1 fit should still print no "-0.000000".

Today `fitline` runs the scale and the three centre coordinates through `printable`. That helper turns any value with magnitude below 5e-7 into a plain 0.0 before `snprintf` formats it with `%.6f`. The only visible effect is on tiny negative values: with `%.6f` they would print as "-0.000000", and the clamp makes them print as "0.000000" instead. So the helper hides sign noise in the centre without fixing where it comes from. The line then stops being a faithful copy of `view.viewscale` and `view.viewcenter`. I want to drop the clamp and print the fields directly.

The test for the empty job must keep asserting that no "-0.000000" appears. It uses the inverted ±9999 box under iso1. With the clamp gone, the centring of that degenerate box probably has to land on an exact non-negative zero on its own. That depends on code outside this file, likely `fitjob`, and I still need to check it does so. The top-view case with concrete extents should keep its exact expected string. The test comment should stop mentioning the suppression and simply state that the cube is centred on the origin.